Each spreadsheet load keeps two copies of the same fact. The help template marks required columns with "(*)". The load class separately lists required column indexes by hand, such as {C, A, D}. These can drift apart. The user-facing template should be the one source of which columns are required and which is the key, so the two cannot disagree.

Today the maximum-discount load shows kMaximumTemplate as a plain list of strings. In it, A, C and D carry "(*)". MaximumLoad::requiredColumns separately returns the literal {C, A, D}. The same pattern appears in the other policy loads and in the article loads (labels, SAT keys, classifier assignments). Nothing ties the hand-written index list to the template text. A column marked "(*)" could go unchecked, or the reverse, and no one would notice.

I plan to make each template a LoadTemplate. It carries the description lines, plus the required column letters and the key letter. For maximum that is {"A", "C", "D"} with key "A". requiredColumns() then becomes requiredIndexes(kMaximumTemplate, columns()), which maps letters to positions in columns(). I prefer explicit letters over scanning the strings for "(*)". Some lines carry trailing tabs, and parsing the help text would be fragile.

Ordering changes a little. The old list put C first; the derived list follows the template's letter order. Any code that relies on the order of requiredColumns probably needs a look. A test should check that requiredColumns matches the "(*)" letters in every template, and that every template letter appears in columns(). The shared header, the type, and every consumer of the old string vector also have to change.